Importing a rule file into the store currently loads the whole XML document into memory before any row is written. Rule files can run to hundreds of megabytes, so a large import uses far more memory than it needs and may fail outright. The import should work through the file one row element at a time. Error messages stay as they are today ("cannot import PATH: line N: …"), and the "no element" check must still fire when a file holds no rows.

Today ImportRows builds an xml::Document with Load, rewrites the parser's "PATH:LINE: message" into "line LINE: message", and then walks ElementsByTagName over the full tree, appending one row per element. The tree for a multi-hundred-megabyte file is the real cost. The xml layer is getting a streaming entry point that hands over one complete element at a time, with blank text stripped the same way a load strips it. So I turn the loop body into a lambda, add_row, that takes one element and pass it to ForEachElement. The lambda captures row, rows, path and format by reference, so the row counter and the row == 0 check afterward keep working. Elements passed to it are valid only during the call. That is fine, because each row is finished with Update inside the lambda. Inside it I walk the children with FirstChild and NextSibling rather than Children(). I still need to check whether that range form works on a streamed node.

The failure path changes in one real way. A parse fault now comes back after some rows have already been appended, not before any. The error text and the prefix trimming stay identical. An exception thrown from ParseWsCode passes on through the reader, per its contract. Tests should cover a large or multi-row file importing every row, a file with no matching element still raising the "holds no" error, and a malformed file still reporting "line N". A nested same-name element should count as part of its outer row, not as a row of its own.